The plot export code keeps the file suffix and the save-dialog filter text for each format (PNG, SVG, PDF) in two separate switch statements. Adding or renaming a format means editing both and keeping them in step, which is easy to get wrong. The per-format names should live in one place so they cannot drift apart. The dialog's default name and filter should stay exactly as they are.

Right now `suffixOf` and `filterOf` each switch over `PlotFileFormat` and return a QString. They repeat the same three cases, and each falls back to an empty string. The only users I need to care about here are `askForPath`, which builds the default name "spectrum.<suffix>" and passes the filter to `QFileDialog::getSaveFileName`, and probably other code that calls `suffixOf`. So I want one table-like function that returns both strings for a format. A small struct of two `const char*` fields, with one switch returning both, does that. Keeping plain literals avoids building QStrings I may not need. The fallback after the switch returns empty strings for both, the same as before.

I keep `suffixOf` as a thin wrapper, since other code likely relies on it; I still need to check its callers. I drop `filterOf`, and `askForPath` converts the filter with `QString::fromLatin1`. The strings are ASCII, so Latin-1 is fine. I considered a static array indexed by the enum, but the switch stays correct if the enum values are reordered, and the compiler can warn about missing cases. A test should confirm that each format gives the expected suffix ("png", "svg", "pdf") and the matching filter text, and that the default file name is unchanged.